The submit benchmark (B6) no longer measures what a submit really costs. A submit now stores each of the test's answers next to the result row, but the raw-SQL baseline still inserts only the single result row into Тесты. That makes the baseline cheaper than it should be and the "≤ 3×" ratio unfair to the form. The baseline should do the same storage work as a real submit: the result plus its 30 answers, written together. The row label should describe this, and the benchmark should clean up everything it writes.

Right now benchSubmit alternates 15 times between form.sSpeedButton3Click() and a hand-written baseline. The baseline prepares one insert into Тесты(Пользователь,Верно), binds it, steps it and finalizes it. Afterwards the function deletes from Тесты and reports B6 against a bound of measured <= 3 * baseline. Since the form now also writes one row per answer, the two sides do unequal work. The ratio then penalises the form for storage the baseline never does.

I want the baseline to do the minimal equivalent in raw sqlite. After the result insert I take sqlite3_last_insert_rowid, then insert 30 rows into Ответы(ТестИд,Номер,ВопросИд,Ответ,Верно) through one prepared statement. I reset it between steps rather than preparing it again each time, so the baseline stays a tight lower bound. The whole batch goes inside "begin immediate" … "commit". Without a transaction, each of the 31 inserts would commit on its own, which would inflate the baseline and hide real slowness in the form. It is also probably how the form groups the writes, though I should confirm that. The answer values are arbitrary but deterministic: q*3331 as the question id, q%5+1 as the answer, and q%2 as the correctness flag. Their cost matters, not their meaning.

One edge case is a benchmark database built before answers were stored, which has no Ответы table. I create it with "create table if not exists" before the run, using the same column names the baseline inserts into. The form's real schema creation elsewhere should produce a compatible table; I need to check that the column types match. Cleanup must clear both tables, so the final exec becomes two deletes in one string. sqlite3_exec runs multiple statements, so that works. The row label changes to mention the 30 answers, while the bound stays at 3×.

No test asserts on this beyond the benchmark row itself. When I run it, I should check that the baseline sees the Ответы table and commits, that the two sides write the same number of rows per iteration, and that both tables are empty afterwards.